The test fixture that describes a hand-built PDF is called `PdfSpec`, and every helper and test names its instance `spec`. In a PDF reader's test suite, "spec" reads as the PDF specification, which this is not. What it holds is the layout of one fixture file: its version, objects, incremental updates, root, slot shifting and extra trailer entries. I want the type and all its uses renamed to `PdfLayout` so tests read as what they build. The generated bytes and test behaviour must stay exactly the same.

The fixture builder is organised around one description struct. `highestNumber` scans its `objects` and the objects of each entry in `updates` to find the largest object number. `appendSection` writes a group of objects, a cross-reference table with one subsection per object, and a trailer. To do this it reads `shiftedSlots`, `root` and `trailerExtra` from the struct. `buildPdf` writes the header from `version`, then adds the base section and one section per update, chaining them through `/Prev`. `pagesPdf` returns a ready-made catalog, page tree, pages, content streams and font, which tests then adjust. Every one of these functions takes or returns `PdfSpec`, and the parameter or local is always called `spec`.

This is a naming problem, not a behaviour problem. A reader meeting `spec.shiftedSlots` or `spec.trailerExtra` in a parser test could reasonably take it as a switch about the PDF standard rather than a description of one malformed fixture. `PdfLayout` says what the struct is: where objects go, how the xref slots are numbered, and what the trailer carries. The variable becomes `layout` everywhere so the type and its instances read the same way.

I considered keeping `PdfSpec` as an alias next to the new name so call sites could move gradually. The struct is only used by test and fixture code, so one full rename is cheap. Two names for the same thing would keep the confusion I am trying to remove. Adding a comment to the struct instead would leave every call site still saying `spec`. So I rename the type, every parameter and local in this file, and the matching comments in the tests. One example is the page-tree helper's "Opens `spec` padded…" comment, which becomes "Opens `layout`…".

Nothing in the logic changes. `appendSection` still maps each object number to `number + 1` when `shiftedSlots` is set. It still writes `/Size` as `size + 1` in that case, appends `/Prev` only when `prev >= 0`, and appends `trailerExtra` only when it is non-empty. `pagesPdf` still numbers pages `3 + 2 * i`, gives each page's contents the following number, and puts the font after the last page. Tests that index `objects[2]`, `objects[4]` or `objects[2 + 2 * i]` therefore keep pointing at the same objects. The `reader::fixtures` namespace qualification used by one caller stays as it is; only the type name after it changes.

The struct declaration itself lives elsewhere, probably in this file's header, and it has to be renamed in the same change or nothing compiles. Then every caller needs updating: the page tree tests, the file structure tests (shifted slots, incremental updates, trailer entries), the helper that builds the single rendered page, and the twenty-page shared-font-and-image document. I also need a project-wide search for any remaining `PdfSpec` or stray `spec.` uses in fixture code, since the lists I have in mind may not be complete.

No new test is needed because the output is meant to be byte-for-byte the same. The existing suite is the check. The tests that read the newest of three content updates, find objects through shifted slots, walk the page tree in depth-first order, and reject bad trailer entries should all pass unchanged. If I want an extra guard, comparing `buildPdf` output for a `pagesPdf` fixture before and after the rename would confirm the bytes have not moved.